The control kind tables are process-wide statics that can only be reset through a global Forget call. Tests that swap the controls file must remember to wipe and restore that shared state. Kinds should be an owned set, so a test can use its own fresh set without disturbing the game's.

Today CControlKinds is all static. It holds six vectors and six loaded flags, each table is read from g_ControlsFile the first time it is asked for, and Forget clears everything. The list box constructor calls ListBoxes() just to trigger loading, and Load copies the first kind. Tests such as DataControls call Forget in their constructor and destructor, which is easy to get wrong and leaks state between tests. I'm making the class an instance type and noncopyable. Its flags default to false, and the game's single set is reached through a g_ControlKinds pointer. A test builds its own CControlKinds and points the global at it with ScopedGlobal, and the global goes back to the game's set automatically.

In this file only the two calls change, to g_ControlKinds->ListBoxes(). The other control classes need the same switch. Something in the start-up sequence probably has to construct the game's set and assign g_ControlKinds before any dialog loads, and that still needs a look. Tests should check that a table is read once, that a fresh set rereads a rewritten file, and that a missing file still throws on first use.